Today the database connect string is read from its settings file with a plain stream. If the path is a named pipe with no writer, a device or a folder, the daemon can hang or read the wrong thing, and nothing says why. It should go through the same checked, logged opening as every other settings file.

GetDBConnect returns early with an empty string when PathExists(path) reports nothing there. Otherwise it opens the file with std::ifstream in binary mode and reads character by character until the first CR or LF, with nothing trimmed. The ifstream open blocks on a FIFO without a writer, so the stop signal goes unheard. It also takes any file type, follows symbolic links even below the account folder, and fails silently. The text-file helpers now have ReadSettingsFile. It opens without blocking, adds O_NOFOLLOW below the account folder, accepts only regular files, and names a file it cannot use in the event log, once per reason.

Rather than opening the file myself with those checks, I call ReadSettingsFile and take the text up to find_first_of("\r\n"). This keeps the first-line rule the comment above states. When no line break is found, npos passes to substr and the whole content is returned. When reading fails, data is cleared and the result is empty. The <fstream> include goes and "host/textfile.h" comes in. A test should pin down CR LF, lone CR, lone LF and no break, an empty file, and a FIFO returning empty without hanging.